The playlist tag classes don't follow the project's formatting style. Access specifiers sit at column zero, the short early return in build() spans two lines, and the namespace-closing comment has one space before it. Bring these headers into line with the house style so they read consistently and the formatter stops flagging them. Behaviour must not change.

MediaPlaylistTagsBuilder collects tags and, in build(), returns std::nullopt when targetDurationTag is null. Otherwise it constructs MediaPlaylistTags from its fields. The logic is fine. The only problem is layout. The public: label is flush left instead of indented by one space. The guard and its return are split across two lines. The closing "} // namespace ombrelia" has a single space before the comment. This matches the sibling MediaPlaylistTags header, which has the same access-specifier and namespace-comment issues plus a member-initializer list packed several per line. That class gets one initializer per line and an indented private:.

I'm applying the same conventions in both places, presumably what the formatter's configured style produces: one-space indent for access specifiers, a short single-statement if on one line, and two spaces before the trailing namespace comment. Nothing semantic changes. The nullopt guard, the constructor argument order and the member initialization order all stay the same. Other headers in the project probably need the same pass, and I should check them. No new test is needed. Existing tests for build() returning nullopt without a target duration should still pass unchanged. A formatter check in CI would keep the style from drifting again.